When a channel row has several cells that cannot be encoded, the error points at the wrong one. Both frequencies are checked before either tone, so a bad receive tone is hidden behind a bad transmit frequency. The first bad cell in grid order should be reported, so users fix cells left to right.

Today findUnencodableColumn returns 0 when the receive frequency cell is empty. Otherwise it checks RxFreqCol and TxFreqCol with encodeFrequency, then RxToneCol and TxToneCol with encodeTone, and after that the flags. That order follows the type of each cell, not where the cell sits in the grid. With a bad Rx tone and a bad Tx frequency in the same row, it names TxFreqCol even though the tone comes first on screen. I could keep the two loops and then pick the smallest failing column. One loop in grid order is simpler, though. It goes Rx frequency, Rx tone, Tx frequency, Tx tone, and for each column it picks encodeFrequency or encodeTone based on whether the column is one of the frequency columns.

The empty-Rx check and the flag check after the loop stay as they are. That assumes the flag columns come after these four, which I still need to confirm against the column enum. A test should build a row with an unencodable tone such as "67" in the Rx tone cell. The same row gets "446.0" as the Tx frequency and "x" as the power. The test then expects RxToneCol. Whether "446.0" itself fails to encode I should check, but the expected answer is RxToneCol either way.